The monkey-test world still relies on names the program is moving away from. These are the startup entry point, the mixed-case Program fields for the saved drawing, the written and unkept file text, and the canvas scale mode, which does nothing. Once that tidy-up lands, the copyable test world should build, start and copy state as before, using the program's current names.

Today MonkeyWorld includes the startup header from program/ and calls Form_Load to start the program. CopyProgramState assigns BeforePick, WrittenFile and UnkeptFile. CopyCanvas carries over the scale mode along with the pen width and position. The program is renaming these. Startup moves to interaction/startup.h as StartProgram, the same switch the FakeWorld helper gets. The fields become beforePick, writtenFile and unkeptFile. Canvas loses SetScaleMode and ScaleMode entirely, because the canvas works in pixels from the start and storing the mode changed nothing. So this file stops compiling unless it follows.

The fix is to follow each rename one for one rather than add compatibility aliases. The old names carry no meaning worth keeping. CopyCanvas simply drops the scale-mode line. It still copies DrawWidth and places the pen with PSet, though MoveTo would also put the pen there without drawing. ClickCycle8sint and LastWidth8sint keep their names. A header comment saying what the file holds fits the other files. The monkey tests themselves are the check. A copied world should still behave like its source, and the ending logic that compares writtenFile and unkeptFile should see the same text after a copy.